Saving a stock document or its lines twice, because the user pressed Save again after a request failed or its answer never came, can create a duplicate header or a duplicate line on the server. Every press of the same save should reach the server as the same request, so that a retry repeats that request and never doubles it.

Today sendMutation takes an optional idempotencyKey and makes a new one when none is given. syncDocumentLines sends its DELETEs, PUTs and POSTs without any key, so a retried save sends fresh requests. DocumentSaveState keeps only createdId, createdNumber and existingIds. When a header create goes out and its answer is lost, the form does not know a header exists, and the next press creates another one. If the number was auto-generated, that next press may also send a different number. I want one key for the whole user operation, kept in DocumentSaveState. The header goes under that key, line i under its step "line-i" and each delete under "delete-<id>". The key only settles once a save goes through. I also want an unansweredNumber, so a retried create sends the same number again.

I am not deriving a key per request inside sendMutation, because it needs the user's operation to tell a retry apart from a new save. So I make the key a required parameter and thread it through syncDocumentLines and deleteLine. The menu writer and other callers have to change with it. Keying lines by index rather than by line id covers new lines that have no id yet. Tests should check that a retry after a lost answer sends the same key and the same number, and that a fresh save after success gets a new key.